The benchmark tool that times conversions against the reference command-line tool has no way to burn a subtitle file into the output. That leaves subtitle rendering cost, which has become a real concern with heavily styled or very crowded scripts, out of any wall-time and peak-RSS comparison. The bench should accept an optional subtitle file on its command line, named `-sub file`, and burn it into every copy it converts. Usage text and header comment should say so.

Right now main() walks argv from index 3 in option/value pairs. It handles -f, -v, -a, -s, -vb, -ab and -j, and sends anything else to usage(). It then builds a config with container, ids, size and bitrates, starts `copies` converters and reports wall time and peak RSS. Subtitles never reach the config, so the engine's subtitle path is never exercised here. That matters now that event counts and override tags are being capped in the engine, and I want to be able to measure what those caps cost or save.

The simplest fit is one more branch in the same pairwise loop that stores the value in a std::string subFile. After the other Config_Set calls I call Config_SetSubtlFile only when subFile is non-empty. That way the default run configures exactly what it does today. Keeping a std::string rather than the raw argv pointer is a little more robust, and the c_str() it passes stays valid until main returns. Because cfg is shared, every -j copy burns the same file. I'm not adding a separate subtitle stream id or charset option; the engine already guesses the charset itself.

The usage string and the header comment both need the new flag, since run.sh users read them. Edge cases: a trailing "-sub" with no value is silently dropped by the i + 1 < argc bound, the same as every other option. An unreadable or oversized file is something the engine rejects when it opens the file, so the bench does nothing special for it. This is a bench tool, so no unit test is planned. A quick manual run with a crowded .ass file probably confirms the flag is honoured.